The window CPU measurement program no longer builds. The Qt-specific UI headers now sit in their own subdirectory. The main window now groups the DMX state and its view under an engines member. The window command and tick entry points have been renamed. This program still includes the old header paths and reaches window.dmx and window->dmxView directly, so it fails to compile alongside the updated window tests. It should build and measure exactly what it measured before: idle, 44 packets per second on the DMX and MIDI pages, and idle after stopping RX.

This program builds a MainWindow and sets receive on loopback through dmxView.setControlText(103, "127.0.0.1"). It then drives the window with runWindowCommand(*window, 105, 0) to start RX and 202/201 to switch pages. It reads window.dmx.rxCount before and after each measured interval to count received packets. All of this assumes the old layout. The includes point at ui/level_table_model.h, ui/window_host.h and ui/window_procedure.h, and the DMX engine and view are direct members of the window. The window tests have already moved on: they include ui/qt/... headers, reach w.engines.dmx and t.window->engines.dmxView, and call handleWindowTick. This program is the one left behind, and it no longer compiles.

I want the smallest edit that makes it build again. The includes become ui/qt/level_table_model.h, ui/qt/window_host.h and ui/qt/qt_main_window.h. The shared window_test_support header already uses that same pair for the host and the main window, so I copy it rather than guess. The rxCount reads go through window.engines.dmx, and the setControlText call goes through window->engines.dmxView. The runWindowCommand calls become handleWindowCommand, matching the tests' rename of runWindowTick to handleWindowTick. I assume handleWindowCommand keeps the same (window, id, value) arguments. That still needs a check against the procedure header, because the tests only show the tick function.

I am not touching widgets.levelModel->reportedCellCount() or window->host->close(). The tests still use widgets and host in the same way, so those paths look unchanged. The control ids 103, 105, 201 and 202 stay as literals. The tests also keep numeric ids such as 103, 105, 116 and 206, so those still hold. Nothing about timing, packet rates or the report labels changes, so figures taken after this remain comparable with earlier ones.

This is a measurement tool, not a test, so the real check is that it compiles. Beyond that, one short run should still show a nonzero RX count at 44 packets per second, which would confirm that engines.dmx is the live receiver. An idle-only run should still start RX cleanly through handleWindowCommand.